The drink-exchange import and export code lives in the database store layer under the DBLib namespace, alongside plain recipe storage. It should instead sit with the rest of the exchange code in the Online namespace, so that storage stays free of document concerns. Import and export must behave exactly as before.

The exchange record handling now lives in the store layer. Adding new records and exporting a drink are reached through DBLib and its OnlineStore header. The naive reference header in this file includes OnlineStore.h only so it can name DBLib::AddRecordsResult as the return type of Naive::AddNewRecordsToDatabase. I am moving that result type and the add and export procedures into an exchange-side ExchangeRecords unit in Online. The new unit still writes through DBLib (FindDrinkID, WriteNewDrink, WriteBatch, ReadDrinkById). So this header only needs to include the new header and return Online::AddRecordsResult. That keeps the naive version and the real one comparable field by field: added, duplicates and ingredientsCreated.

Callers elsewhere, mainly tests, switch from DBLib:: to Online:: for AddNewRecordsToDatabase, ExportDrink and the result type. The naive implementation file probably needs the same rename. The tests should pin down that results do not change. Duplicates are counted, not added. A repeat import adds nothing. An unknown glass number or a missing drink still throws Sql::Error with the drink's name or number in the message.